A history answer for a user with a large line limit does one big read up front: the newest lines to send plus a count of the older ones left out. That single call can take far longer than a turn should, which stalls everyone else sharing the event loop. Every store call for a history answer should do a bounded amount of work, so long answers are spread over turns. The lines a user sees, and the count of omitted lines, must stay the same.

Right now `HistoryStore::window` finds the newest `limit` visible lines above `after` and counts the older ones in one call. `HistoryFeed` then reads that id range oldest first through `lines(from, upto)` in `kSliceLines` pieces. The planning call is the problem: its cost grows with `limit`, which breaks the promise at the top of the interface that each call does bounded work. I considered keeping a window call and just capping it, but the window has to know where the newest `limit` lines begin, and that needs walking them all. So I am dropping the window. The store gets `last_id`, a `lines(user, after, before, limit)` that reads newest first with both bounds excluded, and a `count(user, after, before)`. The feed pins `before` to `last_id + 1` on its first step, so lines said after that point reach the session live and are not repeated in the answer. It then reads slices downward, moving `before` to the oldest id it has read. It counts the omitted lines only when it fills `limit`, and sends lines from the back of its newest-first buffer.

The SQLite store, the broken test store and `deliver_kept` all need to follow the new interface. An empty table makes MAX(id) NULL, so `last_id` has to turn that into 0 rather than fail. A slice shorter than requested means there is nothing older, so nothing was omitted. A private line a user sends to themselves matches both the sent and the received index. The id query's UNION removes that duplicate, but `count` still needs checking so it does not count the line twice. Tests should pin down the omitted count when exactly `limit` lines come back, answers that span several slices, a line appended during an answer not appearing in it, and a failing store giving the unavailable notice at every step.